The simulator always prints its launch text as a whole line ending in "\r\n". That means nothing can exercise the host's handling of an application that stalls partway through a line. We need a way to make the simulated application print only the start of that line, with no line end, so this case can be tested.

Today callTimerRunEnded renders appText under the simulator mutex and appends "\r\n" right there. It then traces the line with the last two characters stripped off and sends the full line to the host. So every launch ends its line, and the host's logic for finishing a line the time limit cut never meets a line that truly stalls. I'm adding an atomic appTextCut to Simulator, set through an option. I render without the line end, which lets the trace show the rendered text directly without the substr trick. Only after tracing do I decide what to send. If the cut is positive, I send the first cut bytes and no "\r\n". If it is zero, I send the whole text plus "\r\n" as before.

The cut is loaded outside the lock, which is fine since it is atomic. A cut at or past the text length sends the whole text but still without an end, because substr clamps. The trace always shows the full rendered text, not what was sent. A test should check three things. With cut 0, the output matches the old behaviour. With cut N, exactly N bytes are sent and no line end. The host reports, or probably times out on, the partial line sensibly, including when a number in it is not yet complete.